The network interface code represents IPv4 addresses as a raw InAddr integer. The search layer, however, uses a separate byte-array type. Every boundary between the two needs memcpy-based conversion helpers. Zero checks and masks are written as integer comparisons and text parsing. I want CNetIface (address lookup, local-address test, adding addresses, DNS list) to work directly on the project's shared IPv4 address type, so callers pass the same value everywhere. Behaviour must stay exactly as it is today.

Today FindAddressInNetwork, HasAddressInNetwork, IsLocalAddress and AddAddress take InAddr values. They skip table rows with `row.address == 0`. The "no address in this network" fallback is built by ANDing with the parsed text "255.255.255.0". The search code keeps FromCore/ToCore helpers that memcpy between InAddr and its own Ipv4 array for interface records, address-table rows and calls into this class. I am moving the signatures, the header's `dns_` vector and DnsServers() to Ipv4Address. Once the row types and PcInterface fields carry the same type, those helpers can probably go. I prefer this to adding more conversion shims because the shims duplicate byte-order assumptions in several places.

The semantics must not move. Zero rows are still skipped, now through IsZero(). The fallback still zeroes only the last byte, written as Ipv4Address(255, 255, 255, 0), and `found.second` is still left untouched. SameNetwork and the table rows have to accept Ipv4Address too. That needs a look in PcNetwork, as do `operator&` and equality on the new type. The tests switch from InAddrFromText to ParseLenient. The journal entry has to keep recording the host-order integer, so the test comparing NTEContext1 with HostOrder() pins the on-disk format. Tests should also check that AddAddress refuses a second address in an existing network, and that rollback restores IsLocalAddress exactly.